Assigning one Packet to another currently copies the whole object as raw bytes. That bypasses Header's own copy behaviour and is undefined for a non-trivial class. Assignment should copy every real field, including the header, while the destination keeps its own reserve1 and reserve2.

Today Packet::operator= returns early on self-assignment. Otherwise it saves reserve1 and reserve2, memcpys sizeof(Packet) bytes from the source over this, and then puts the two reserve values back. Writing over an object of class type with memcpy skips Header's assignment, and any non-trivial member makes this undefined. It also tends to draw class-memaccess warnings and sanitizer complaints.

I will assign each member in turn: the arrival clock counter, limit and live times, mct_if, source and destination IP and port, and header through its own operator=. The reserve fields are left alone, so nothing needs saving and restoring. A fieldwise self-assignment is harmless, so the identity check can go, as long as Header handles self-assignment; that still needs a look. I also need to confirm that this list covers every Packet member apart from the reserves, because a field missed here is silently not copied. A test should assign between two packets and check that every listed field matches, that the destination's reserve1 and reserve2 are unchanged, and that self-assignment leaves the packet intact.